When a read of the keyboard fails, or hits end of input, while poll still reports the keyboard as readable (for example EIO in an orphaned process group), the game wakes at once forever and spins. It should instead give the terminal back and end with a single "skorvath: cannot read the keyboard: …" line.

Today Wait returns true whenever poll reports POLLIN on the keyboard and sets mayHaveBuffered_. ReadKeys then calls get_wch until it gets ERR, clears mayHaveBuffered_ and returns. An ERR from a failing read looks the same as "no key yet", so the next wait sees POLLIN again and the loop never ends. Curses leaves errno alone when it finds no key. So I zero errno before each get_wch, retry on EINTR, and only act on an ERR right after a wait announced keys. For that I add keysAnnounced_ and a counter, emptyReads_. A nonzero errno means FailToRead(errno). An empty read at end of input is harder, because a multibyte character arriving a byte at a time also gives empty reads. So I allow several in a row, kEmptyReadsAtEndOfInput, before calling FailToRead(0), and reset the count whenever a key is read. DiscardPendingInput must clear keysAnnounced_ as well.

The hang-up exit moves into a HungUp helper, and a KeyboardHungUp poll check is added in the other file. Whether FailToRead should prefer saying "hung up" when the terminal is actually gone still needs a look. Tests should inject "read EIO" and "read 0" faults on the deck and on the animating title. Each should expect exit code 1 with "cannot read the keyboard: Input/output error" or "…: end of input".